Several things in the main window fall short. When the rules file cannot be opened, the notice always tells the user to start the editor in the game's folder. That is wrong when the name is a folder or the file exists but cannot be read, and the suggested commands can wrap mid-line. A rules file named on the command line is not the one that gets opened. The tree page needs better wiring:

- It should draw once the file is read.
- Undoing a change to an advance should stay on the tree.
- Clicks should still reach the Advances page.

After saving, the table still compares against the old file contents.

Today `ShowNoRulesFile` builds one plain-text sentence whatever went wrong: the file "could not be opened" in the current folder, followed by advice to start the editor there or with `--choose-folder`. When `rules.txt` is actually a directory, or exists without read permission, that advice sends the user looking in the wrong place. I want to ask `QFileInfo` about the name first. A directory gets "is a folder, not a file". An existing file gets a hint about its permissions. Only a truly missing file keeps the start-in-folder advice.

The label then becomes rich text so each command can sit in a nowrap span and be read and copied whole. That means the folder path and file name must be HTML-escaped, or a path containing `&` or `<` would garble the notice. A test should create `rules.txt` as a directory and check that the `NoRulesNotice` label says "is a folder, not a file" and does not contain "Start the editor".

`FormActivate` runs `StartupSequence` with only the form and the two dialogs, so it has no way to learn about a file the user named. The form keeps that name in `rulesFile_`, and I pass it into the sequence; the sequence's constructor has to change to accept it. A test with both `rules.txt` and `rules.fre` present, with `rules.fre` named, should find the document parsed as French, targeting `rules.fre`, with no dialogs answered.

For the tree, several links to the rest of the window are needed:

- A click on an advance should take the user to its record, so `ShowOnAdvancesPage` goes through `GoToRecord` for the Advances section.
- The page gets the editor so it can make edits such as dragged prerequisites.
- In `StepRevisited`, an undo or redo that lands on an Advances field while the tree is in front should highlight the advance on the tree. It should also queue that advance for the Advances page rather than switching pages. The table already keeps the user in place in the same way by pointing at the cell.
- `ShowDocument` populates the record pages but leaves a tree that was drawn before the file was read empty. If the tree page is current, I rerun `PageControlChange` for it.

The check, tree and table pages benefit from a larger window, so I mark them roomy and create the page-room helper. It must exist before `PageControlChange` is connected to `currentChanged`. Qt calls slots in connection order, so the helper (probably listening to the same signal) enlarges the window before the tree is fitted into it. Creating it after the About page is made current also keeps the opening from counting as a page switch.

Finally, `SaveChangesClick` saves but leaves the table comparing against the text it first read. The table's disk source now falls back to the document's saved text. After a successful or failed save, re-entering a table that has already been built lets its markings match what is on disk. I guard on `Built()` so an unvisited table is not built just by saving.